Only the record list can be saved as CSV with the careful handling: it is written beside the target and put in place only when it is complete, with a UTF-8 byte-order mark and the same quoting. Other CSV exports need that same behaviour, so a stopped or failed save never damages an earlier file. They should not have to copy it. Their disk errors should also not say "the list".

Today saveListCsv does everything in one place. It opens `path + ".partial"`, calls writeListCsv, flushes, deletes the partial file and throws a db::Error when the stream has failed, and then moves the file into place. writeListCsv itself writes the byte-order mark, and writeRow stays private in the anonymous namespace. So any other export would have to copy the partial-file handling, the BOM and the row quoting. I want to split that out. The file handling becomes saveCsvFile, which takes a callback given the stream, writes the BOM itself, and passes on whatever the callback returns. The row writer becomes the public writeCsvRow. saveListCsv turns into a one-line call to saveCsvFile with a lambda around writeListCsv. I keep the callback returning bool so that a progress stop still leaves any earlier file untouched, and I don't make callers deal with streams and renames themselves.

Moving the BOM is the subtle part. writeListCsv no longer writes it, so anyone who calls it directly on a stream now gets no mark. The header comment has to say so, and those callers still need a look. The disk-full message should say "file" and not "list". A test should check three things. A saved list starts with exactly one BOM. writeListCsv on its own writes none. A stopped or failing write leaves an earlier file as it was.